Attachment names written in RFC 2231 form come out wrong. Thunderbird writes such names for any non-ASCII or long name, either as filename* with charset and percent escapes or as numbered sections on folded lines. Today a name shows up as raw text like "UTF-8''a.txt", or gets cut off. Users need the real name to match attachments and to save them under their own names.

Today parse_part joins the Content-Disposition continuations and, when the line says "attachment", takes the filename from get_header_param with "=" and quote "\"", then runs decode_header on it. That text search knows nothing of RFC 2231. It finds "filename*=UTF-8''a.txt" and returns the encoded text as it stands. It also cannot put sections like filename*0*, filename*1* back together. A plain substring search also risks matching the wrong parameter, such as x-filename.

I want a real parameter parser, mime_param, declared next to get_header_param. It reads parameters after the first ";" and matches the exact name without regard to case. It decodes charset and percent escapes, joins sections in the order of their numbers, and lets the starred form win over a plain filename. It returns nullopt when the line has no such parameter. I keep get_header_param as the fallback when mime_param finds nothing, so a line too broken to read as parameters is still searched as text. The "attachment" default for an empty name stays.

Tests should pin down several cases. "UTF-8''a.txt" must give "a.txt". Folded percent-encoded sections must join into one UTF-8 name. Quoted sections must concatenate. x-filename must not shadow filename. Encoded words inside a quoted plain name must still decode. The strip command should probably also match and save a split name.